At startup, the host has no connection to the exchange account: login, checks for an account change, reading account details, the session token and logout are not wired up. Startup has to carry out these steps against the application database so the account flow actually runs.

Right now main builds the AppStartup host from the status object, hooks status->onExit up to host.shutDown(), and passes the host to startup::RunStartup. Nothing provides the exchange-related callbacks, so those startup steps have no behaviour behind them. The host exposes hooks for login, account-change check, reading account details, the session token and logout. I'll create a single session object in main, next to the host and living as long as it, and fill each hook with a lambda that hands that session the current application database connection.

I'll fetch the connection through startup::AppDbConnection() every time a hook is called instead of storing it once, since it probably isn't open yet when main sets up the host. If it comes back null, the three DB-backed hooks return 0 rather than dereferencing it. sessionToken and logout don't touch the database. The header for the session type has to be included. A test should check that the DB hooks return 0 when there is no connection and that they call the session once a connection is available.